The Windows platform registry wrapper carries a recursive key-deletion routine that the application itself never calls; only the tests use it to clear their keys. The same goes for a tab-rectangle helper on the page control. Production code should keep only what the program needs, and the window tests must still clear their registry key and click tabs as before.

Right now the window test fixture's setup wipes its registry key with RegistryKey::delete_current_user. That function walks the subkeys by hand because RegDeleteTreeA is missing on XP and RegDeleteKeyA refuses a key that still has subkeys. ClickTab gets its rectangle from PageControl1.tab_rect. Both helpers are probably there only for the tests. I am trimming the registry class, which also drops value_exists and read_bool, so the deletion has to move into test support that the window tests and the registry tests share.

In this file, setup calls the shared regtest::DeleteCurrentUserKey and still asserts on its result. It has to keep treating a missing key as gone, which the registry tests check directly. For ClickTab I call TabCtrl_GetItemRect on the control's handle myself rather than keep a wrapper method. I start the RECT zeroed, so a failed call leaves an empty rectangle instead of garbage. Whether tab_rect has other callers still needs a look.